The "New Waveform Setup" dialog is still an empty form. Anything that opens it to create a waveform or a bit pattern finds no fields and no buttons. So a user cannot give a new waveform a title, amplitude or length, and cannot confirm or cancel. The dialog needs a required title, an amplitude (hidden for bit patterns) and a length, all with sensible defaults. It also needs Ok and Cancel buttons. Ok must refuse out-of-range values with a clear error, and Cancel must leave the calling window consistent.

Right now TWaveSetup's constructor only passes "WaveSetup" and the parent to Form and does nothing else. The global WaveSetup pointer exists, but the dialog has no widgets, no slots and no values for a caller to read. I am building the whole dialog in this file. It gets a grid of three labelled line edits: WfmTitle, WfmAmpl and WfmLen, with amplitude and length defaulting to "4096". Below them sits a right-aligned row with BOk as the default button and BCancel. Each widget gets its object name through the platform helpers so the rest of the UI can find it. I also cap the edits' input lengths at 24, 6 and 8 characters.

Which mode the dialog is in depends on the calling window. CurrentWaveWindow->PatternRequest == 1 means a bit pattern is wanted. I put that check in one helper, patternRequested, and use it on activation and on Ok. For a pattern, FormActivate hides the amplitude label and field and uses a pattern-specific title. FormActivate also clears the title, reloads Amplitude and Length from the fields, focuses the title and centres the dialog on the primary screen. I parse numbers with workspace::parseIntPrefix, and text that holds no number counts as 0.

Key handling goes through an event filter on the three edits. A key release in the amplitude or length field runs KeyUpRule. It is a static function taking the text, whether the key was a digit or Backspace, and the stored value. After a digit or Backspace, text that reads as a nonzero number becomes the stored value and is rewritten in plain "%d" form. If it reads as 0 or no number, the stored value and the text are left alone. After any other key, the field is reset to the stored value. I keep this rule free of widgets so it can be tested directly. A mouse release in any of the edits selects all of its text.

On Ok I read the fields again rather than trusting the values tracked on key-up. A cleared field or a typed 0 never updates the stored value, so only the visible text shows what the user means. A pattern's amplitude is forced to 1. The checks run in order: the title must not be empty, and the length must be within 1048576 for a waveform or 65535 for a pattern. Then the length must be at least 2, because fewer points leave nothing between two cursors. Last, the amplitude must not exceed 65536. Every failure shows an error box and returns without closing the dialog. On success Reference becomes Amplitude / 2 when the amplitude is at least 4, otherwise 32768, and the dialog ends with mrOk.

Cancel has a side effect on the caller. If the window's FileType is not 13, the abandoned request clears IsBitPattern, so a window that already holds a pattern stays a pattern. I put this in CancelPath so it can run without the button. The header probably needs these members, slots and the eventFilter override declared. I still need to check that PatternRequest, IsBitPattern and FileType on TWFMform are accessible as used here.

Tests should pin down KeyUpRule's three cases: a nonzero number, zero or none, and a non-digit key. They should cover each Ok bound at its edge: 1048576 against 1048577, 65535 against 65536 for patterns, 2 against 1, and an amplitude of 65536 against 65537. They should also check the Reference split at an amplitude of 4, a pattern's amplitude of 1, and that CancelPath leaves IsBitPattern alone when FileType is 13.